The background compression of object streams sometimes makes output slower instead of faster. A job with only two object streams before the last one starts the second thread, although those streams are all filled in a burst at the end. The thread then only costs the writer its start and its end. In bigger jobs, the limit of a few waiting texts makes the writer compress many of the small final streams itself while the second thread works on one large stream. The thread should start only when there is enough to share. Waiting work should be bounded by size, not by count. Finishing should not pay for an extra wake-up. Output bytes and order must stay exactly as one thread makes them.

Today `submit` starts the second thread once `queue_.size() + 1 >= kThreadFrom`, and `kThreadFrom` is 2. Before the thread exists, every text that is not the last one goes into the queue. So the second object stream already starts a thread. The queue holds at most `kWaiting` (3) texts. When it is full, the writer compresses the next text itself. `finish` compresses from the back and then waits on `done_cv_` until `busy_` is zero. After that it calls `stop()`, which sets `stop_`, wakes the worker and joins it. The worker therefore sits idle until `stop()` wakes it, and it signals `done_cv_` after every text.

The costs are easy to state. Most object streams are filled at the very end of a job, because the objects carried over from the input are written last. With two streams plus the last one, everything is handed over before a freshly started thread is running. The writer gains nothing and pays for the thread's start and its join, and on a busy machine that can be a whole time slice. Raising the threshold to 3 fixes this. I will count texts handed over (`k + 1`), not the queue length, so the rule no longer depends on what the bound let into the queue. A `last` text still never starts the thread. So three streams in total stay single-threaded, and four start it.

The count bound has its own problem. During that final burst the second thread is often busy with one large text, and three small streams already fill the queue. The writer then compresses the rest itself, which serializes the burst. I will bound the waiting text by bytes instead, at 512 KiB, tracked in `waiting_bytes_`. One text is always admitted when the queue is empty, whatever its size, so a single text of about 1 MiB still goes over. The room check subtracts `min(waiting_bytes_, kWaitingBytes)` so the unsigned arithmetic cannot wrap once that single text has pushed the total past the limit. `waiting_bytes_` has to go down wherever a text leaves the queue: when the worker pops from the front, when `finish` pops from the back, and when `stop()` clears the queue. Memory stays bounded either way.

For the end of a job I will add a `closing_` flag. `finish` sets it and wakes the worker. The worker's wait predicate includes `closing_`, and the worker returns as soon as the queue is empty, or at once if `stop_` is set. `finish` still compresses from the back while the worker takes from the front. It then joins the worker without holding the lock, and only after that reads `failed_` and `done_`. Once the join has returned, the worker has written every result, so `busy_`, `done_cv_` and the per-text notify can all go. `finish` no longer calls `stop()`. If no thread was started, `worker_` is not joinable and the join is skipped. The destructor still calls `stop()`, and after `finish` that is harmless: the queue is empty and nothing is left to join.

Failures keep their path. The worker records the first exception in `failed_` and carries on. `submit` and the loop in `finish` call `raise_failure()`, and so does the end of `finish` after the join. The header comment also has to change: it should describe the byte bound, say that three streams or fewer never start the thread, and say that `finish` lets the thread end on its own. The private members need the same update.

The test should pin down the new threshold: 0, 2 and 3 texts run unthreaded, while 4 and 9 run threaded. It also needs a case with 40 texts, probably more than may wait at once, so the writer itself compresses some of them. Every case must still yield results in order and byte-identical to single-threaded output. With one thread forced, 9 texts must stay unthreaded.